The Vorrel UI tests for the Programs and Processes pages reach straight into global application state. They call free functions such as vorrel::FillProgramsList and vorrel::PageWindow, and they read fields of vorrel::g_app, including sheet, main, programsCount and processesPopup. The application is moving away from that global, so these tests need to drive and inspect the same behaviour through the frame object the fixture holds. The assertions themselves should not change: the same rows, counts, menu check states and surviving windows. Otherwise the suite no longer builds and stops guarding the pages.

Right now the Programs and Processes tests fill their lists with vorrel::FillProgramsList and vorrel::FillProcessesList, find a page's dialog with vorrel::PageWindow, and check the results against vorrel::g_app. They read g_app.programsCount for the row count, g_app.sheet and g_app.main to confirm Vorrel's windows outlive Stop All and Stop, and g_app.processesPopup for the Show All check mark. All of that assumes one process-wide application record.

That record is going away. The enumeration code now lives in quintar::vorrel. CollectProgram no longer compares against g_app.main; it takes the frame's handle through a self field on ProgramSearch. The status tests in another file already reach everything through frame_, for example frame_->PageWindow, frame_->sheet() and frame_->resources().PopupFor. This file should follow the same pattern, so every global access moves onto the fixture's frame_.

The mapping is mostly one to one. The two fill functions and PageWindow become methods on frame_. The sheet is frame_->sheet(). The main window becomes frame_->hwnd(), because the frame is the main window. The programs count now sits behind frame_->programs().count(), so the list model belongs to the frame instead of a loose integer. The processes popup now comes from frame_->resources().processesPopup(), which matches how the status tests get at popups. I could keep thin global wrappers that forward to a single frame. But that would keep the hidden singleton the move is meant to remove, and it would leave the tests depending on something the fixture doesn't own.

Some places need care. In the Stop All test, the point is that Vorrel's own windows survive closing every listed program. Checking frame_->hwnd() keeps that meaning only if the frame's handle is the same window CollectProgram skips as self. Probably it is, but the fixture wiring still needs a look. The activate test passes frame_->sheet() to SetForegroundWindow, and that should be the same sheet the old global held. Any lambda that now touches frame_ has to capture this, as the status test's PumpUntil lambda does. None of the lambdas in this file reference the frame, though; the foreground check only compares GetForegroundWindow with the test window. The longer GetMenuState line only needs rewrapping.

Other things have to move together. The fixture has to own frame_ and create the sheet before Open is called. The frame has to expose FillProgramsList, FillProcessesList, PageWindow, sheet, hwnd, programs and resources, with the count and popup accessors above. The page and command identifiers, such as kProgramsPage and IDM_SHOW_ALL, stay as they are. The surrounding namespace changes to quintar::vorrel, so I should check that the test's names still resolve, whether through using-declarations or an alias.

The tests should pin down what they already check, now through the frame. Each topmost owner gets exactly one row, and untitled, hidden, disabled, inert, shell and Vorrel windows are left out. The frame's program count equals the number of rows. Each row's parameter carries its window. Stop sends the low-memory request before WM_CLOSE. Stop All leaves the sheet and the frame window alive. Show All toggles the check in the processes popup and the cprog.exe row with it. Stopping the test's own process row leaves the sheet standing. If these pass unchanged, the move lost no behaviour.